The game window is built at the main window's first show, along with the channel that drives it. Most runs only need it when the first game opens, so its widgets cost start-up time and memory for nothing. Build it only when it is first needed. A window built later must still end up as it would have been from the start: the channel's hooks, the stored board, the chosen colours and the advertisement pictures all applied. Nothing that uses it today should behave differently.

Right now CreateGameChannel calls MakeGameWindow itself. It wraps GoForm in a TGoFormPort and captures the raw TBaxGoMainForm pointer. DeadStoneNotice uses that pointer, and so does the later wiring that connects aboutToQuit so record-view commentary is written back. Because of this the window has to exist before the channel does, which is exactly what I want to stop. So the channel gets a port built from a maker, [this] { return GameWindow(); }. The port creates and hooks the window the first time it calls Form(). DeadStoneNotice then asks GameWindow() at the moment it runs instead of holding a pointer.

The window-specific channel wiring can't stay inline, because the window may not exist yet. I'm moving it into BindGameWindowToChannel. It returns early if either GoForm or GameChannel is missing. It also returns early if ChannelBoundWindow already equals the current window, so it never connects aboutToQuit twice. It gets called from two places. CreateGameChannel calls it if GoForm already exists, which covers the case where the channel's constructor already asked the port for the window. MakeGameWindow calls it when a channel exists. I considered building the window eagerly whenever a channel is made, but that only moves the cost around. MakeGameWindow also has to replay the recolour scheme, the stored board once the main window has shown, and the advertisement pictures. The lobby's setters probably need to record those values even while no window exists; I still need to check that.

Tests that read form->GoForm right after show should go through GameWindow() instead. A new test should check three things. GoForm is still null after show, after RecolorWindows, and after LoadAdvPictures. GameWindow() returns the same pointer each time. The window it returns has the stored board texture, Palette[5], non-empty logo and advertisement images, and the channel's IsPlaying and RefreshBoardInput hooks.